When the simulator runs with a lab directory, only the CA certificate is written there. Nobody can see which certificate and key each recorder, camera or the portal actually presents over HTTPS, which makes TLS problems in the lab hard to diagnose. Each server's certificate and private key should be written into the lab directory under the device's name. The key file should be readable only by its owner.

Right now writeAuthority does the whole job inline. It opens lab-ca.pem.tmp with mode 0644, writes caPem, closes the file and renames it over lab-ca.pem, so a reader never sees a partial file. I need the same write-then-rename behaviour for two more files per server, NAME-cert.pem and NAME-key.pem. I could copy that block, but I'd rather pull it into a file-local helper that takes a path, the text and a mode, and have writeAuthority call it. The mode has to be a parameter because the key must be created 0600, not 0644. Since the mode is only applied when open creates the temporary file, a .tmp file left over from an earlier run would keep its old permissions through the rename.

The new writer needs no CA state, so it can be a static member. That lets the HTTP device setup call it right after selfSigned for each recorder and camera, using r.name, and after issue for the portal, using "portal". It should only be called when labDir is set. Any write failure fails startup with the usual error string. I write the cert first and stop before the key if that fails, so the error names the first file that failed. A test should check that both files exist with the expected contents, that the key is 0600 and the cert is 0644, and that no .tmp files are left behind.